The layout checks for the host's ABI repeat themselves. The VideoInfo size and field-offset assertions appear word for word in both the 32-bit and the 64-bit branch, and the bool/long size check is duplicated too, even though none of them depend on pointer width. Two copies can drift apart when someone edits one and forgets the other. Each fact that holds on both targets should be stated once. Only the layouts that really differ between 32- and 64-bit Windows should stay per-architecture. What gets checked on each target must not change.

Right now the layout assertions sit in one chain, `#if defined(__i386__)` … `#elif defined(__x86_64__)` … `#endif`. Each branch asserts that VideoInfo is 48 bytes, with fps_numerator at 8, num_frames at 16, pixel_type at 20, num_audio_samples at 32, nchannels at 40 and image_type at 44. Each branch then checks the width-dependent structures on its own: VideoFrameBuffer, AVSValueRaw, IClip, PClip and PVideoFrame. Each also ends with the same assertion that bool is 1 byte and long is 4, "as MSVC has them".

VideoInfo holds no pointers. Its fields are ints and a 64-bit sample count, and under LLP64 long stays 4 bytes, so the offsets match on both targets. bool and long are the same on both targets too. Only the pointer-bearing types differ: VideoFrameBuffer's data_size moves from 4 to 8, and IClip grows from 8 to 16 bytes. So the duplication is plain redundancy, not a deliberate per-target check.

I'll move the VideoInfo block ahead of the conditional, under a comment saying it is the same layout on 32- and 64-bit Windows. The bool/long assertion moves after the `#endif`. The two branch comments change to "the rest of the host's byte layout" for their target. Another option is a shared macro expanded in each branch, but that keeps two expansion points and reads worse. Plain unconditional asserts are simpler.

One edge case: hoisting the asserts out of the guard means they now also run on any target that is neither `__i386__` nor `__x86_64__`, where before nothing was checked. That is probably acceptable, or even wanted, since the host layout is fixed. Still, I need to look at whether the project builds for another target, such as ARM64 or a host-side test build. On a platform where long is 8 bytes, the newly unconditional `sizeof(long) == 4` check would fail the build. I should also confirm that offsetof and static_assert are usable at the new spot. They already are at the old spot in the same file scope, so nothing new is needed.

No behaviour changes on x86 or x86-64, because the same assertions hold on each. The test is simply that both 32-bit and 64-bit builds still compile. That proves the hoisted assertions hold on both, and that each target still checks its own VideoFrameBuffer and IClip layout. A build for any other configured target would show whether the unconditional checks hold there. No runtime test is needed, since these are compile-time checks.